A compare run in the disc-compare form is much slower than it should be, and the main thread, not the drives, sets the pace. On discs that differ throughout, filling the results box takes several times longer than the compare itself. The progress bar and the sector counter are redrawn after every block, which keeps the main thread busy while it also has to handle the server's replies to the worker's requests. The run should go about as fast as the compare allows. Results and progress must still be complete and correct, and the final progress must be on screen when the run ends.

Right now the worker hands every step to the main thread through synchronize, and it blocks until that step has run. For result lines, the main thread calls AddResultLine once per line. Each call appends to Message1's document, so the document lays itself out again for every line. For progress, ShowProgress sets g0 and the statusCount_ text on every block. Both costs land on the thread that also takes the server's replies, so the worker's requests end up waiting on repaints and layout.

For the lines, I'll add AddResultLines to CompareView. Its default does the old per-line loop, so other views keep working. TFcompare overrides it and wraps the loop in one QTextCursor edit block, so layout happens once per step. The lines still go through AddResultLine, so each line keeps its own format. The test should check that a frame line arriving in the same step as an error stays normal weight and black, not bold and red.

For progress, I'll throttle drawing rather than reporting. ShowProgress only stores the newest pair in pendingProgress_ and starts a single-shot timer of about 40 ms if it isn't already running. DrawProgress draws the pending values and clears them. I don't want to skip blocks in the worker, because the last value has to be exact. So StartSummary calls DrawProgress directly, which stops the timer and flushes the final position before the summary text is written. Flushing with nothing pending must do nothing.

The worker side changes alongside this: synchronize spins briefly before it waits, and progressStep_ is computed in 64-bit so a large user-entered range can't overflow. A test with an uneven range such as 5 to 34 should end with g0 at 100 and the correct sector total.